Several of the foot-view test classes each build the same per-test world by hand: a throwaway home folder, a scripted prompter, a fresh job record, registered foot views, and a teardown that closes the windows before the folder goes away. The copies have drifted: some blank the scan names, reset the measure state or collect status text, and others do not. Every test of these views should start from the same clean state, built and torn down one way. A new test should get that state with one line, and all existing assertions should keep their meaning.

Today TestFootEdits, TestScanLoading, TestScanLists and TestFootCamera each hold a unique_ptr to a TestHome and a shared_ptr to a ScriptedPrompter. Each init() creates the home, installs the prompter, assigns Job() a fresh ScriptRecord and calls Register_Foot_Views(). Each cleanup() calls Windows().reset() and then drops the home. Beyond that the copies differ. TestScanLoading and TestScanLists also set both scan file names to "None", clear a status list and route Set_Status_Sink into it. TestFootCamera resets Measure_State(). TestFootEdits does none of these. All four of the classes call Set_Wait_Skipped(true) in initTestCase.

That drift is the real problem. Whether a test sees a stale measure session or an empty scan name depends on which file it lives in, not on what it checks. Any later change to the shared setup has to be made four times. I want one fixture, fixtures::FootViewSetup, that owns the home, the prompter (as ui), the collected statuses, and the global resets. Each class then holds a single m_setup. init() builds it, and cleanup() just resets it. The tests reach the helpers through m_setup->home.path(...), m_setup->ui->calls and m_setup->statuses.

I could instead give the classes a common QObject base with init and cleanup slots. QtTest's slot discovery and the per-class private helpers make that awkward. A plain RAII object keeps each test class in charge of its own slots. It also ties setup and teardown to one lifetime, which is the property I care about.

The teardown order is the part I must keep. The old cleanup closes the windows before the home folder goes away, probably because open views still hold undo snapshots under that folder. If the fixture relied only on member destruction order, the home could be deleted while the windows are still alive. So the fixture's destructor has to reset Windows() explicitly before its members are destroyed. Wait skipping and the status sink probably belong in the fixture too, since TestFootEdits, TestScanLoading and TestFootCamera drop their initTestCase. I need to check that the fixture really sets both. TestScanLists keeps its own initTestCase and points the sink at m_setup->statuses. That lambda dereferences m_setup, which is null between tests, so I need to look at whether any status arrives outside a test body. If the fixture installs its own sink on construction, the class-level one is overwritten and harmless.

Taking the union of the old resets means some classes now get more than before. TestFootEdits will start each test with both scan names set to "None" and a fresh measure session. The scan-lists and loading tests will also get a fresh measure session. Nothing in the edit or camera tests seems to read the scan names. I should still check that loadFoot, which sets Job().CurrentFolder and loads a VRML scan, does not depend on an empty name. Statuses start empty per test because a new fixture is built in every init().

For testing, the existing suites are the check. Every assertion stays the same and only the path to the prompter, home or status list changes. The snapshot test in TestScanLoading, which reads UndoL.Lcf or UndoR.Lcf from the home, shows that paths still resolve under the fixture's folder. The tests that expect ui->calls to be empty show that a fresh prompter is installed each time. The status assertions, ending with "Ready", show that the sink still collects text. All four classes should pass in one run, in any order, with nothing leaking between tests.